The shared Core object carries a long, flat list of g-prefixed fields. Startup switches, facts read from the system, password-lock state, runner pause state and main-window state all sit side by side. Reading the runner's startup path, it is hard to tell which facts come from the command line, which come from Windows, and which belong to the password lock. Group these fields by the area they belong to, so each access names its area. Both programs must behave exactly as they do today. The goal is readability and safer future edits, not any change in behaviour.

In RunWexlo and its helpers, every piece of state hangs directly off core. The command-line switches are gRunSwitch, gExitSwitch and gInstallModeGiven. gSavedAtExit records whether anything of the runner's own is left unsaved. The Windows facts are gIsNT, gRemoteSession and gSystemDir. gLocked holds the protection state, and gPwdOptions is its source. The held-for-main-program branch sets gSavedAtExit to true, and LoadDataAfterHold clears it after loading. LoadSetupAndData sets gLocked from ProtectionOnAtStartup, and later RunWexlo sets it again from gPwdOptions[0] != "False". None of these names says which concern it serves, so a reader has to know the whole of Core to follow the startup logic.

I want to split the flat fields into named sub-objects on Core, one per concern. One holds startup and command-line facts, including the hand-over and other-copy flags the main program uses. One holds system facts: the OS version flags, remote session, system folder, twips scaling and screen size. One holds the password lock, together with the password gate the main window opens. One holds runner scheduling state such as pause and scanned-until-stop. One holds main-window state like whether the tray icon is shown. Some fields stay at the top level, gExiting and gAppDir among them, because they cut across areas.

A different approach would add accessor functions on Core, or split Core into separate objects passed around independently. Accessors would double the surface without showing the grouping at the call site. Splitting Core would mean changing the signatures of Guarded, ReadWindowsVersion, DetectSessionCaps and many more that take Core&. Nesting plain structs keeps every signature as it is. The change at each use site is purely mechanical, and each access now reads as core.area.field. I am keeping the g prefixes for now so the rename stays a one-to-one mapping that is easy to review. Dropping the prefixes can come later.

This must not change behaviour, and I am not taking the chance to change any logic. The double assignment of gLocked stays exactly as it is, the order of ReadWindowsVersion calls stays, and so does the gSavedAtExit toggling. I only rewrite field paths. The real risk is in default values. Whatever initializers the flat fields had must move with them into the sub-structs, or startup flags could change value silently. I also need to check whether any code resets or copies Core, or parts of it, field by field. That code probably lists these names and would need the same treatment.

Beyond this runner entry file, the main program's entry needs the same change. It reads gIsWin2000XP, computes the screen twips, and sets gRunnerWasRunning and gOtherCopyActive. The main window touches gRunnerTakingOver, the twips scale, gTrayIconShown, gStartingUp, gLocked and the password gate. The runner's pause, resume and stop helpers use gPaused and gScannedUntilStop. The win:: helpers that fill in version, session caps and screen metrics must write into the system group, and the code that loads the setup must write switches and password options into their new places. Since the old names disappear, the compiler will find any use I miss.

For tests, a clean build across both programs is the main check. Beyond that, existing tests of the startup sequence, pause and resume, and the lock should pass unchanged. One worthwhile test builds a default Core and checks the default value of each moved flag. That covers the locked flag, the switches, paused, saved-at-exit and the tray-icon flag, and catches a lost initializer. Another checks that the held-for-main-program path still leaves saved-at-exit true, while a normal load leaves it false.